The web viewer's tree call returns every record of every database in a single JSON payload. On large backups that is heavy to build, transfer and parse before anything can show. The tree should carry only each database's summary, with a database's records fetched when needed, and search hits should identify which database they belong to.

Today Session::treeJson walks each database under the root and inlines its full records array, each entry being [node id, label, image]. The binding's Tree just returns that string, so one call serializes the whole backup. The cost grows with the total record count, not with what the user actually expands. I'm splitting it. The tree keeps id, key and name, and swaps the records array for a count. A new Session::recordsJson returns one database's records in the same triple form. The web binding needs a matching entry point that takes the database node id as a double, the way Record does, casts it to NodeId and is registered beside tree and record.

The label logic is currently a lambda inside treeJson, so it moves into a shared helper that both functions can call. recordsJson has to handle bad input. With no tree loaded, an id out of range, or a node that isn't a Database, it should return an empty array rather than fail. Because the client now loads records lazily, a find hit also needs its databaseId so the client can fetch that database before selecting the record. Tests should check that count matches the length of the records array. They should also check that the triples match what the old output gave, and that an invalid id yields an empty array.